An output file's failure is kept today as a bare int: an errno value, or a code its owner gives a meaning of its own. That int cannot say which file failed, what was being done when it failed, or whether the failure was of the file itself or of lines that were set aside. So the later report of the first failure has to be pieced together from elsewhere, and that is fragile. The wanted outcome is that each file's state carries a failure that describes itself fully, and that the first one is still the one kept and reported.

Right now FileState::failure is an int, and 0 means the file never failed. WholeLineWriter::add drops bytes when it is non-zero. flush() returns early for the same reason. The DescriptorSource callback fills in an int& when reopening fails. fail() cuts the file back to wholeLines, only ever shrinking it, then stores the errno only if the state has no failure yet. The file table has a PendingFailure that pairs a source number with an errno, which means one failure is spread across two fields and two conventions.

I want to replace the int with a Failure value from failure.h. It should test true when set, like the int did. It should also be built from the file number, what was being done, and the errno. An example is Failure::ofFile(number, How::kWrite, error) when writePieces fails. I could keep the int and add side fields to FileState, but then every holder would have to keep them in step. A single value type also lets set-aside failures, meaning spill or rounds, use the same field. The descriptor callback signature changes to take Failure&, and fail() takes a Failure by value. The first-failure-wins rule has to stay: set the failure only if the incoming one is set and the state's failure is not.

Every call site must change too. The window writer currently compares failure != 0, and the file table's noteFailure(since) compares ints. These become plain boolean tests, and PendingFailure probably goes away in favour of the table keeping a Failure. A test should check three things. A failed write records a failure naming that file and the write operation. A second failure does not overwrite the first. A failed reopen marks the state without truncating anything, since fd is -1 in that case.